A unit's read, compute and write delays written in hexadecimal (for example 0x3E8, or a range or colon list of hexadecimal numbers) are not taken as the numbers they write; a delay like 0x3E8 can come out as 0. The configuration reader accepts hexadecimal numbers elsewhere, so a delay written that way should wait the number it writes. It should also draw exactly as the same delay written in decimal, so runs stay reproducible whichever way the number is written.

The delay strings given to qexec (read, compute, write) are probably turned into numbers by a decimal-only conversion, which stops at the "x" of "0x3E8" and leaves 0. The same happens to each end of a low..high range and to each item of an a:b:c list. Meanwhile the configuration side is gaining a shared number reader that knows hexadecimal with 0x or 0X, trims spaces, reads "010" as decimal and refuses values that do not fit. I want the delays to go through that same reading rather than a second hand-written parser inside the unit, so the two cannot drift apart. Turning each hexadecimal number into its decimal text before anything is drawn also means the random draws for a range or a list stay exactly what the decimal spelling gives, with the same seed.

The test has to pin down three things. First, a plain hexadecimal delay is its value: four runs produce twelve "finished, time=" lines, and the first reads 1000ns. Second, the hexadecimal range and list give the same sequence of logged times as "16..32" and "1:2:3". Third, that sequence differs from a fixed "16..16" and "1:1:1" setup, so the comparison really sees the draws in the log and cannot pass because every value collapsed to the same thing. The unit should also report no errors along the way.